The value-age benchmark reports how many good points were taken while a fault lasted, but that number alone is misleading. When a fault starts, a slave whose turn has not come yet can still return a good point from its current cycle, so some of those good points actually hold values sent before the fault began. We want the benchmark to also report how many of the good points taken during a fault carry such a value, as a counter and in the printed summary. The units should also be producing values before any session is opened.

Right now `BM_ValueAgeOfGoodPoints` opens one `CChannelSession` per unit first. Only after that does it start the encoder thread that writes the clock's milliticks into each unit every couple of milliseconds. Once a second it injects or clears the faults from `kFaults` and ticks every session. For each good point it pushes the age of every watched value into `ages`. It counts `good`, `errors` and `goodInFaults`, where `inFault` is true for seconds in the half-open window after `f.from` up to `f.from + f.seconds`. After the loop it sets `stop` and joins the thread.

The problem is that `goodInFaults` mixes two kinds of points. Some were read fresh despite the fault. Others are leftovers: a slave polled after the fault is injected can still answer from a cycle that started before it. The header comment should say so, and the benchmark should separate the two. The ages we already compute let us do that without new data. Elapsed time since `start` minus a value's age gives the moment, in seconds since start, when that value was sent. If that moment is earlier than the fault's `from`, the point is stale. So the fault loop has to remember which fault is active, as `faultStart`, not just collapse everything into a boolean. A good point is stale if any of its watched values predates the fault. That feeds a new `staleInFaults` counter, exported as `stale_good_points_in_faults` and added to the printf.

I read the elapsed time from `clock.MilliTicks()` at the moment of the check, not from the nominal tick second. That is closer to when the value was actually read, because the sessions tick one after another and the clock keeps running. The cost is that the comparison can be off by the small time the inner loop takes. That is acceptable for a count. Where fault windows overlap, the last matching fault in `kFaults` sets `faultStart`. That is probably fine for the current table but worth remembering. Outside faults `faultStart` stays 0, and the increment is guarded by `inFault`, so nothing is counted there.

I also want the encoder running before the sessions open. Then whatever the session setup reads reflects real clock-driven values rather than whatever the units held before. Starting the thread earlier has a catch. Session setup can probably bail out with `SkipWithError` and `break`. If a joinable `std::thread` is destroyed on that path, the program terminates. A manual `stop = true; encoder.join()` at the end would not cover it. So I'm wrapping the stop-and-join in a small local struct whose destructor runs on every exit from the iteration body. I considered `std::jthread`, but the loop checks a plain atomic flag, and the small guard keeps that as it is. Sessions are closed before the guard goes out of scope, so the encoder still runs while they close. That matches the old order closely enough.

The transport branches, the `ages` statistics, and the `good` and `error` counters otherwise keep their meaning. Only the extra counter and the wording of the summary line and header comment change.

To check it, I'd confirm that `stale_good_points_in_faults` never exceeds `good_points_in_faults` and is zero when no fault is configured. Right after a fault starts, the stale count should be nonzero for transports where some slaves wait their turn, like RS485 with several units. Points later in a long fault should mostly not be stale. I'd also force the session setup to fail and check that the run is skipped cleanly instead of aborting.